The block renderer renders every track of a session one after another on the worker thread, so a session with many tracks uses one core while the others sit idle. Large sessions can miss their real-time deadline and render slowly offline. Tracks should render in parallel across the machine's cores, with a user-settable thread count (SetRenderThreads: 0 for all cores, 1 for the worker alone). The output must be the same whatever the thread count and scheduling, including random draws and which error is reported. Steady rendering must still not allocate or lock.

Today RenderBlock fills the shared brainwaves and bilateral clock blocks. It then loops over m_tracks calling RenderTrackBlock and returns false at the first failure. Each failure path calls PostError directly from inside the track's rendering: StartSegment when Init fails, RenderSoundRun, and RenderTrackFrame. Each track also checks m_abort itself at several points. All of this assumes one thread. Tracks do write only their own state and block and read the shared clock blocks, so they are independent enough to hand out to a pool. The worker can then sum their blocks in track order as it does now.

Three things stop that from being deterministic. The first is randomness. Generators draw from a thread-local generator, so which thread renders a track would change its draws. I give each CMixerTrack its own plat::Random15, seeded in track order in CreateTracks. A ScopedRandom makes it current while the track is built and while it renders, in the pool task and in the per-frame loop alike. NewRandomSeed then draws from the current stream, so walks seeded mid-render are reproducible too. The second is errors. I replace the PostError calls inside rendering with a Fail that marks the track and stores its text; assigning a QString shares its data and allocates nothing. After the block, PostFirstError posts the lowest-indexed failure and clears the flags. Every track still renders even if one fails, so the set of rendered tracks never depends on timing. The third is abort. I sample m_abort once per block into m_blockAborted, so every track sees the same value.

Segment edges are the awkward part. STK keeps its sample rate, raw-wave folder and rate-change listener list in statics that Init and Terminate edit. Two tracks starting segments on different threads would race. I serialise Init and Terminate behind a single process-wide mutex, and FreeTracks too, since destroying instruments edits those statics. Making STK per-instance is out of reach. A lock only at segment edges keeps the rule that rendering never locks apart from a generator's Init and Terminate, and the header comment has to say so.

Splitting tiny blocks costs more than it saves, because waking helpers and waiting for the last one takes tens of microseconds. So I time each track's render, and I keep an exponentially followed per-frame cost, following by 0.2 per block. ThreadsFor picks how many threads a block deserves from m_workPerThread, with fewer than two meaning the worker alone. A zero work threshold means always use all threads, which the tests rely on. StartPool caps the thread count at the number of tracks, floors it at one, and uses one for the per-frame renderer. If starting the helpers throws, it falls back to the worker alone. The pool is stopped in Stop and on the path where the worker thread fails to start.

CMixerTrack gets alignas(64), so neighbouring tracks written by different threads do not share cache lines. The per-frame renderer stays sequential, but it also needs the scoped random and the new error posting, so both renderers behave the same.

For tests, the generator-kinds test gets a six-track case on four threads with the work threshold at zero. It checks sound, finite output and no steady allocation while blocks really are split. A worthwhile next test renders the same seeded session with one thread and with several and compares the output sample for sample. Bells, whose strikes are random, are the case that would show draws leaking between threads.